The laptop-screen layout check still lets some cut-off text through. It looks at table headers but not at the cells under them, so a value in a one-line table can be clipped at its column edge and the check still passes. It also never opens the dialogs a user meets partway through the work: the column and analyte mappings of an import, the list of problems after a result, and the help manual. I want the check to report any visible single-line cell whose text is wider than its column, and to cover those dialogs too, so none of them clips text on a small screen.

Today `cutTexts` walks a window's header views and compares each section's width with its widest text plus a margin. It also looks at chart views. It never reads the cells of a `QTableView`, so a cell whose display text is wider than its column gets clipped without anyone being told. The Uncertainty window's parameter columns are probably the kind of case this misses: a value typed with many digits in a narrow column. That window now widens those columns to fit their contents, with 70 px as the minimum, so it should pass the new check.

I'll add a second loop beside the header check. It takes only tables that are visible, don't wrap words and have a model. Word-wrapped tables lay text out over several lines, so comparing one line's advance against the column width would report false misfits. For each row that isn't hidden and whose visual top is not below the viewport, I take the display text of every visible column. From that I subtract nothing and add a margin: twice the sum of the style's `PM_FocusFrameHMargin` and one, which is about what the item delegate leaves around the text. If the result is wider than `columnWidth`, I report the cell in the same form as the header messages: window title, text, column width and needed width.

Three kinds of cells are skipped. A cell with an index widget, such as a combo box, draws itself, so its display string says nothing about clipping. A cell whose text holds a newline is already multi-line. Rows below the viewport are only reachable by scrolling. A long list, like the problems one, should not fail because of rows the user has to scroll to; a clipped row in plain view should. I check visibility with `visualRect` rather than counting rows, because row heights vary with font and style.

For coverage, a new test `mappingProblemsAndHelpFit` builds each dialog as a child of the main window and collects `misfits` from each. `ColumnMappingDialog` gets four source columns with long Dutch and German names, `AnalyteMappingDialog` gets the window's project, and `ProblemsDialog` is filled with 40 lines so it has to scroll. The help window opens through a real `Platform` asking for topic 1102. The test checks that `requestHelp` succeeds and that `help::window()` exists before measuring it, then closes it with `help::closeWindow()` so it doesn't leak into later tests. It needs the includes for the two mapping dialogs, the problems dialog, the help viewer and the platform.

The test should show that every one of these windows gives an empty list of misfits, with the messages joined into the failure text so a failing run names the exact cell and the widths involved.